Renaming entries in a zip archive still lets through names that produce a broken or unextractable archive. A new name whose bytes are not valid UTF-8 is stored under the UTF-8 flag, and strict readers then reject the whole archive. A batch target mask containing "/" or "\" is accepted. A rename that puts a file where a folder already is, or a folder under a file, also goes through. Each of these should be refused before anything is written. Renaming by path with an empty path should fail too.

Today RenameEntry refuses names that clean to nothing, a lone "/", names longer than kLongestName, and a file name ending in "/". The cleaned bytes themselves are never checked, so something like "\xFC.txt" passes and is written flagged as UTF-8. I'll add a text::IsValidUtf8 check to that same condition so it raises the same InvalidFileName error. BatchRename maps file names through the target mask, so a separator in the mask would end up as characters of a name. Rejecting any "/" or "\" in the mask up front is simpler than trying to interpret it. RenameFolder with an empty folder would match everything, so it should return 0. The new RenamePath, for the view's F2 editing, has to refuse an empty path.

FirstClash only counts exact duplicate names. "docs" as a file next to "docs/b.txt" is not a duplicate, yet no file system can hold both. I'll collect every folder prefix of every name and treat a file whose name is a folder's name as a clash. I'll also expose the check as CheckNames, so the UI can ask before committing. The test should cover the bad UTF-8 name, an empty RenamePath, a mask with "../", and both cases: a file renamed onto an existing folder, and a file moved below an existing file. In each of those, CheckNames should fail.